The sources and tests around events and event sequences do not follow one layout. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. Anonymous namespaces open with the brace on its own line, unlike other blocks. The wanted outcome is that the sequence tests, the event registry code and the other touched sources all read as if one formatter produced them: long lines wrapped at a consistent width, and `namespace {` opened on one line. Nothing may change in behaviour or in what the tests check.

The sequence test file mixes two layouts. The anonymous namespace opens with `namespace` and a brace on the next line. Several lines are much longer than the rest: the one-line `SeqEvent` constructor with its initializer list and empty body, the `SeqCreator::CreateEvent` override signature, the `Parse` helper with its defaulted interpolator parameter, an `EXPECT_EQ` call with a trailing `<<` message, and some string concatenations that build `.seq` file contents in `DeepNestingStopsWithAnError` and `HugeLinesAreHandled`. The event registry source and header, the event tests, the find-file tests, the sequence file header and the dump tool have the same overlong lines, and the registry source and the event and find-file tests have the same namespace style.

I don't need to find a bug here. The goal is that every file looks as one formatter would leave it, so that later diffs carry only real changes. I will apply a single set of rules everywhere rather than rewrap lines by hand. Hand edits would drift again, and the code already shows the rules I want: continuation arguments line up under the opening parenthesis, a `<<` message wraps onto its own indented line, and an expression that no longer fits after `=` moves to the next line. The namespace brace stays on the `namespace` line. Class and function braces stay on their own lines. The project's formatter settings probably need the same update so the result holds, and I still have to check that.

Some of this falls out mechanically. Once the `SeqEvent` constructor wraps, its initializer list moves to a `:` continuation line and the empty body becomes an opening and a closing brace on separate lines. That is what the formatter does when a short function no longer fits. In the `Write(...)` calls that build sequence text, the formatter breaks between `+` operands and leaves every string literal whole. That matters, because literals like `"/child one.seq\"\nSequence "` must keep their exact bytes or the parsed file would change. In `DeepNestingStopsWithAnError` the `for` body stays a single unbraced statement that now spans two lines. It is still only one statement, so the loop writes the same forty files.

One spot is worth more than a rewrap. In the dump tool, `interpolator.AddConstant(CxString(argv[i], ...).c_str(), equals + 1)` would wrap inside a nested constructor call and be hard to read. I will pull the name into a local `const CxString name` first. The temporary already lived to the end of the full expression, and a named local lives to the end of the loop body, so the pointer passed to `AddConstant` is just as valid either way. Nothing else is restructured. The registry's `SplitEventText` declaration and definition wrap the same way so they still read as a matching pair.

The same style has to land in every file at once: the registry header and source, the sequence file header with `ParseNested`, the event and find-file tests, and the dump tool. If it doesn't, the next formatter run reopens these files. Other sources in the project may still use the old namespace style or long lines. They need a look, and probably the same treatment in a separate pass.

No new test is needed, since behaviour must stay identical. What has to hold is that the sequence, event and find-file suites pass unchanged, with the same expected vectors, error texts and `<<` messages. A second formatter run over these files should also report nothing left to change, which shows the layout is stable.